The code that checks whether an object sits inside one of our windows exists twice: once in the helper that finds the holding Window, and again in handlersMayRun. The two copies can drift apart. I want one definition of "inside a window of ours" that both use. Behaviour stays the same, including the case where a window is partway through destruction.

Today windowHolding walks from the object up to the first widget and takes that widget's top-level window(). It checks the kOurWindow property and then qobject_casts to Window. handlersMayRun repeats the same walk and property check inline. It needs the top-level widget before the cast, because once the Window's own destructor has run the top is only a plain QWidget. It still carries the property, but the cast fails. That is why handlersMayRun can't simply call windowHolding: a null result would mix up "not ours" with "ours but half-destroyed."

So I am pulling the walk and property check into one lookup that returns the marked top-level QWidget, or nullptr. windowHolding becomes that lookup plus the qobject_cast. handlersMayRun calls the lookup, returns true on nullptr, and keeps its existing cast and the logic after it. The object chain having no widget still gives nullptr, which matches both old paths. Tests should confirm three cases. An object outside our windows is allowed. An object in a live Window behaves as before. An object whose window is past ~Window is still treated as ours, and the failed cast is handled as before.